Some phone apps cast a URL for a proxy running on the phone itself, such as a loopback address or localhost. Today the M3U playlist and the player command line use that URL exactly as cast, and it points at the wrong machine when played off the phone. Saved playlists and copied player commands should reach the phone instead. The shown URL and the copied link should stay as cast.

Right now m3uEntry writes controlBytesShown(gbkToUtf8(capture.url)) on the URL line, and playerCommandLine puts the same URL into the shell word after "--". A loopback host such as 127.0.0.1, LOCALHOST or [::1] refers to the phone only on the phone. On this machine it fails or reaches the wrong server. The capture already records the sender, so both places should call playUrlOf(capture.url, capture.sender) rather than use the raw URL. That function keeps the rewrite narrow. It only handles http and https, only when the authority is exactly host[:port] with no userinfo, and only when the sender is an IPv4 address. Every other URL is returned unchanged.

The escaping stays the same. I apply gbkToUtf8, controlBytesShown and systemShellWord to the rewritten URL just as before. The rewrite does not touch the path or query, so control bytes that came in from the network are still neutralised. The displayed row and copyUrl keep the URL as cast, and sniff JSON gains a separate playUrl field. Tests should check an m3uEntry case with "LOCALHOST:8080" coming from sender 10.77.0.3. They should also check that the page model's copied command and saved playlist use the phone's address while the row and copied link stay unchanged.